The status-line text for ports is built by hand in several places. The connection code writes "Serial port X" and "X error!". The main window writes its own "Serial port %1 error!". The simulator builds its "Simulated board (…)" label inline, and a separate board-name helper also exists. These can drift apart, so the same port may be shown differently depending on which path reported it. Port names and error messages should read the same everywhere.

Right now ProgrammerConnection::open_device builds "Serial port " + device by hand and appends " error!" when the open fails. open_simulator concatenates "Simulated board (" with the model name, plus ", " and the chip file only when the file name is non-empty. MainWindow::menucheck has its own QStringLiteral format for a missing port and its own " error!" suffix on port_label. SimulatedProgrammer::board_name is yet another spelling. Because each caller formats the text itself, any wording change has to be found and made in every place.

I'll add one small engine header, port_status, that owns the port naming and the status wording. It covers the serial name, the simulated board name, and a status text function taking a PortStatus, with Error as one case. The main window's "no port" message gets its own function keyed by port number. board_name goes away rather than being kept beside the new helper. The simulated name must keep dropping the ", chip" part when chip_file is empty. Tests should pin the exact strings: the serial name, the error suffix, the board name with and without a chip file, and the closed-port text.